Folding a record's text to ASCII is slow. The work goes through every character one at a time, yet almost all of them are already ASCII. I want that common case to run faster on x86 builds that have SSE2, and the output must stay exactly the same as now.

Right now ParaAscii(QChar*, qsizetype) walks the buffer one character at a time and calls the single-character ParaAscii for anything with code 0x80 or higher. Record text is almost all ASCII, so nearly every check finds nothing to do. Under __SSE2__ I want to load eight UTF-16 units at once, AND them with 0xFF80, and compare the result to zero. If the movemask equals 0xFFFF, all eight are ASCII and the block can be skipped. Otherwise I run the same per-character check over those eight.

For the tail, the same scalar loop picks up from i, so sizes below 8, and whatever is left after the last full block, go down the old path. It is better to keep the scalar test as the only place that decides what gets converted than to write a vector version of the conversion. The loads are unaligned. SSE2 intrinsics need their header included if the file does not have it yet. A test should feed in lengths 0, 7, 8, 9 and 17, with non-ASCII characters placed at block edges and in the tail, and check that the output is the same as the scalar result.